Cancelling a quote update currently affects every run in the process. Two runs can share a process, for example a desktop run alongside a test, or the program alongside a sync provider. When one of them is cancelled or times out, the other sees that too and stops fetching, even though nobody asked it to. Each run should carry its own cancel state. Cancelling one, or letting it time out, should end that run only, while other runs keep waiting for their answers and apply them. Tests should also stop needing to reset shared state between cases.

Right now the socket wait loop, the client's Execute and ReadLine, and the update code all read and write one process-wide atomic, g_cancelUpdate. CQuoteSocket::OnMessagePending checks it to return kCancelled, and sets it to 1 on timeout. Execute resets it to 0 at the start of each request and reads it at the end to decide on QR_CANCELLED. ReadLine refuses to read once it is set. So when two clients are alive at once, one client's Cancel, or its timeout setting the flag, makes the other client's wait loop return as cancelled too. Execute also clears the flag at its start, so one client can erase another's pending cancel. The tests show the cost: fixtures need TearDown hooks that reset the global.

The fix is to pass the flag in, not share it. The client already gets its collaborators (sockets, ticks, clock, server endpoint) through QuoteClientServices, so a CancelToken reference belongs there too. ClientServicesOf takes the token from its caller. CQuoteClient stores it as cancel_ and hands it to CQuoteSocket. Every read and write of the old global becomes cancel_.g_cancelUpdate.

I'm keeping the field name so the semantics stay identical. Reset to 0 at the start of Execute, a timeout sets it to 1, and a cancel or a timeout both leave it set afterwards. The update code relies on that leftover 1 to stop a source's next batch. I considered a thread_local flag, but it would break as soon as a cancel comes from another thread, such as a progress window or a test thread.

Callers have to change as well. UpdateQuotes takes a CancelToken and builds the client from it. The progress window gets the same token so its Cancel button reaches this run. The fetch code asks the client for its token through cancelToken() rather than reading the global. A wrapper around the progress window can run the settings' onWait with the token on every pump, so a background run without a window can still notice Ctrl-C. Test kits own a token, so the TearDown resets go away.

Tests should check that a silent server's timeout leaves that client's own flag at 1. A cancel from the pump hook should give QR_CANCELLED and leave the flag set. The key case is two clients at once. One waits on a silent server in its own thread. The other, mid-fetch against a slow server, cancels the first. The waiting one must return QR_CANCELLED. The running one must keep pumping past the cancel, finish with QR_OK and one result, and keep its own flag at 0.